Several parts of the desktop shell each carry their own copy of two small helpers. One asks whether a path is a regular file. The other starts a background thread and aborts with a message if the thread cannot start. The copies are identical and easy to let drift. This file, the frontend build runner, should use one shared version of each, so every caller treats a missing file and a failed thread the same way.

Today this file keeps a private is_file that calls fs::is_regular_file with an error_code, so a path that is missing or cannot be examined counts as not a file. find_npm_cli uses it to test its three candidate npm-cli.js locations. start_reader builds a std::thread around forward_output_lines, catches std::system_error and calls fatal with a message about the frontend build's output reader. The boot code, the host-spawning code, autostart and code-dir discovery each have the same is_file body or the same try/catch around std::thread. So I am moving these into shared places. is_file goes into platform/small_file, and the thread helpers come from core/threads: start_thread for detached threads and start_joinable_thread for threads that are returned. This reader is returned as a std::thread for the caller to join, so it needs the joinable variant.

The behaviour has to stay the same. platform::is_file must still swallow errors and report false, and the joinable helper must still end in fatal with a message naming the frontend build's output reader. The lambda moves sender into its capture, and it must be mutable because forward_output_lines takes the sender by value. The local is_folder stays, since nothing shared replaces it yet. A test should confirm that find_npm_cli returns the first candidate that exists and returns nullopt when none does, including when a candidate is a directory.